The test rig that times how long a sensor takes to get a stored point again decides "stored" by counting the points held in memory for the day. Once the store keeps only the current hour in memory, that count drops at every hour change, so the rig can miss stored points or time them wrongly. It needs a check that does not depend on how much of the day is kept in memory.

Today `Stored(after)` takes the point count from `Doc->DayData()`, requires it to exceed the count taken before pumping, and checks that the last point carries an SR101 block. `SecondsToStored` records `RadCount()` as its baseline. That only works while the in-memory day holds every point. A store that keeps just the hour being measured can have fewer points after a new hour begins than before it, so `RadCount() > after` can stay false even though the cycle was written. The benchmarks that compare `RadCount()` with 841, 1 or a running total break for the same reason.

So I'll use what each cycle reports about itself. `LastCycle()` gives the cycle's `Time`, its `DayFile` (empty when nothing was stored) and `Sensors`. The baseline becomes the last cycle's `Time`. "Stored" then means a later cycle time, a non-empty `DayFile`, and "SR-101" appearing in `Sensors`. Because `Sensors` is a text, a plain substring search could also match a longer sensor name that starts with "SR-101", so the exact format of that text still needs a look. A test should pin down that the rig reports a stored point across an hour boundary, where the in-memory count resets.